The window thread gives a driver no say in its pacing. Each tick sleeps a fixed WINDOW_TICK_MS. A driver cannot wait for something of its own, such as a retrace, once it holds the display lock and before presenting. Drivers that want vsync-paced presentation need two optional places in the tick. One is a pause before the lock is taken, which replaces the sleep. The other runs under the lock before the dirty rows are scanned. Separately, the code that releases the program's lock when a screen closes mid-frame should be usable outside stopping the window thread.

Today WindowThreadMain loops while running, calls PresentTick on the screen, calls Deliver unless the window is lost, and then sleeps WINDOW_TICK_MS. Inside PresentTick, under the display lock, it finds the first and last dirty rows and presents that band. A driver has nowhere to block outside the lock, so it cannot pace ticks by the display. It also has nowhere to run before the dirty scan, so it cannot wait for retrace or mark rows to present again. I'll add two optional WindowHooks entries. BeforeLock runs at the top of each tick. When it is given, it replaces the sleep rather than adding to it, so the driver alone sets the pace. Since the hook may block for a while, I check running again after it and break out, so StopWindowThread is not delayed by a whole extra tick. AfterLock goes at the start of PresentTick, after the lock is taken. Like the other hooks, it is skipped once the window is lost.

The lock-release block in StopWindowThread becomes ReleaseProgramScreenLock, which uses State().displayLock, so other close paths can probably call it too. The header comments need updating. A test should pin down the hook order: B, then A, then the present, scan, poll and Deliver hooks. It should show that a program thread calling ScreenLock waits while AfterLock runs, but gets the lock while BeforeLock runs.